The service report refuses a file in the service folder that is a symbolic link pointing outside the user folder. It still takes a file that reaches outside through a hard link, so content from elsewhere can end up in the report. A file with more than one name should be left out, and the readme should say why, in the same way it already does for links and FIFOs.

Today ReadSource resolves a source to its real path and refuses it when a symlink, or a path through one, leads out of the folder. After that it reads the tail. A hard link has no such trace: its canonical path is the name inside the folder, so the file passes the check. I will stat the real path, and when it is a regular file whose st_nlink is above 1, I will add a note "<name> has N names (hard links), maybe outside <folder>: not included." and return nothing. A second name does not have to be outside the folder, but no name tells me where the others are, so any regular file with more than one link is left out. Directories always have several links, which is why the S_ISREG check matters.

In the existing service-report test I will hard-link outside.txt to service/line.log.4 using ::link and assert that the call succeeds. Then I will check that the readme contains "service/line.log.4 has 2 names (hard links), maybe outside the user folder". That test needs unistd.h. The notes already checked for the FIFO, the symlink and the truncation should still appear.